The device window's service view and configurator pages are empty. Each has only a "User View" button to get back. An engineer who switches the view to them sees nothing: no raw record fields, no GET/SET controls, no traffic log, no configurator. The window refreshes only the user view, so anything placed on the other pages would go stale. Both pages should be filled and should stay current while shown. The service view should also signal, on each tick, when a reply is being awaited. This is what makes service mode usable for diagnosing and configuring controllers.

Today BuildLayout adds two bare QWidgets to viewNotebook_, named "ServiceViewPage" and "ConfiguratorPage". Each gets one "User View" button at the same geometry. EngineRefreshed records dirty groups and then returns early unless the page is 0 and the window is visible. The engineering page and the configurator therefore never receive a refresh, and there is nothing on them to refresh. The fix is to put real pages in those slots and route the engine's refresh to whichever page is current.

I want each page to be a QWidget subclass of its own: ServiceViewPage and ConfiguratorPage. I don't want to grow this form further, because it is already large. The service page needs tab sheets per record, GET/SET buttons, traffic trees and edit-exit handling. It takes the DeviceEngine and becomes the engine's traffic observer for its lifetime. The configurator needs the engine, ConfigFiles(), the serial-number dialog and a wall clock for "Today". Passing three separate references through the constructor and the factory gets noisy, so I'll bundle the value dialog, serial dialog and wall clock into a DeviceWindowShared struct. The form stores it as shared_ and keeps valueDialog_ bound to shared.valueDialog, so the existing code that uses valueDialog_ is unaffected. FroskTecViewFormFactory takes the struct by value and captures it by copy. That is fine because it only holds references to program-lifetime objects. Wherever the factory is called, the struct now has to be built, and that call site needs updating.

The small widget helpers currently private to this file (Text, SetText, SetColour, SetEnabled, SetChecked, Label, Button, CheckBox) are needed by the new pages too. I'll move them into a shared view_controls header and include it here. Helpers used only here, such as ValuePanel, List, SetAlignment and SetTextColour, stay put. I need to check that the moved SetColour keeps the same signature, because SetTextColour and SetListColour still call it.

In EngineRefreshed, the visibility check stays as an early return and the page test becomes a switch. Page 0 still refreshes the user view with the exchanged dirty mask. Page 1 calls servicePage_->Refresh(). DeviceEngine::kConfiguratorPage calls configuratorPage_->Refresh(). Any other value does nothing. The dirty mask only concerns the user view. It keeps accumulating while another page is shown, so returning to page 0 still redraws whatever changed. The two pages are built with a null parent and handed to addWidget, which reparents them. The "User View" buttons are then placed on those pages as before.

The waiting panel should blink while a reply is outstanding, and that needs a per-tick hook. I'll override Tick: call EngineDeviceWindow::Tick() first, then ShowWaitingPanel() only when the view page is 1 and the window is visible. That keeps the base behaviour intact and avoids work for hidden pages.

Tests should pin down the following. A refresh while page 1 or the configurator page is current reaches that page and not the user view. A hidden window refreshes nothing. Returning to page 0 after changes on another page redraws the user view. Tick calls the waiting panel only on page 1 while visible. The "User View" buttons still exist under their object names on the new pages. The traffic observer is cleared when the window is destroyed.